History keeps each event's details only up to a fixed length and ends longer ones with "...". So Save History As, the CSV export and Copy write shortened text where the log file has the whole line. Their output should match what the log writes.

Right now the history book clips details at HISTORY_DETAILS_KEPT, 160 characters. In Add, anything longer is stored as its first 157 characters plus "...". That kept a million events within HISTORY_MAX_BYTES. The log file, though, always gets the full text. So a message whose description runs past 200 characters, with the LAP and PVW parts at the end, loses its tail in the rows, in Copy and in Save History As. I will store details whole. The only limit left is HISTORY_DETAILS_MAX at 65535, because textLength is a 16-bit field and this guards against overflow. Descriptions are a few hundred characters at most, so that limit should never cut anything.

Memory then depends on entries and details together. Dropping the oldest blocks once the total passes HISTORY_MAX_BYTES has to count the text. That accounting still needs a look to confirm it includes block.text. A test should feed a message that changes nearly every field and check four things: the details run past 200 characters with no "...", the row equals the last logged details, the TSV save equals the header plus the log, and the CSV contains the details.